Uuid::text() builds its 36-character string one hex digit at a time. It checks hyphen positions and shifts a 64-bit word for every nibble. UUID formatting sits on a hot path, so this should be cheaper. The output must stay byte-for-byte identical: uppercase hex in 8-4-4-4-12 groups.

Right now text() reserves 36 characters and loops over 32 nibbles. On each pass it tests whether i is 8, 12, 16 or 20 to push a hyphen, picks high or low by i / 16, shifts by 60 - 4 * (i % 16), and push_backs one digit from kDigits. The reserve already avoids reallocation, but there are still 36 separate appends with size checks, plus the nibble-level index math. I'd rather allocate the string as 36 hyphens up front and write through a raw cursor from out.data(). Then I step byte by byte: extract 8 bits with a shift of 56 - 8 * (byte % 8) and emit both digits from the table. The hyphens are pre-filled, so I only skip the cursor past them after bytes 4, 6, 8 and 10.

The positions have to line up exactly. Nibble 8 is the start of byte 4, so skipping at those byte indices gives hyphens at the same string offsets as before. Masking with 0xFFu after the cast keeps each value under 256, so value >> 4 and value & 0xF stay inside kDigits. I'll note the layout in a short comment. A test should pin the exact text for known high and low values, including all-zero and all-ones IDs, check the length of 36 and the hyphen offsets, and confirm the uppercase digits.